When the user changes a setting while a transfer from the device is running, the change is written into the device side of the parameter image. The refresh that ends the transfer then rebuilds the view from data that no longer matches the device. The change should appear in the view until that refresh, and the refresh should then show the device's actual value.

At present StoreValue is the only way to store a change. It sets the view at the address and at its mic-group mapping, then writes the mapped value into paramImage.DeviceTable at the column that BankSlot computes from the active bank. The sending side wants to route changes made during a transfer so that they touch the view only. For that I need a store that updates the view alone. I'll split the two view writes out of StoreValue into StoreViewValue, which StoreValue then calls before it does its device-table write. That way the two paths cannot drift apart on mic-group mapping. Adding a flag parameter to StoreValue would be the other option, but a separate call makes the caller's intent plain.

The queue code needs to compare banks by index, so IsDiscoBank moves out of the anonymous namespace to match its new header declaration. BankSlot uses the inline BankIndex in place of its own ternary, which keeps its behaviour. Tests should check two things. StoreViewValue must leave DeviceTable untouched and set both view addresses. StoreValue must still fill the same device column in both Sing and Disco banks.